The portal's bulk fault pages are built whole in memory before anything is sent, so a very large page (a 256 MiB one, say) holds its full size for each request. A client that asks for one and never reads it can keep that memory pinned. Bulk pages should be produced bit by bit as they go out, with the same bytes and length as now. Connection handling should also stay within set limits, keeping the 32-worker headroom that stalling fault paths need so ordinary requests still get through.

Right now ServeFault checks for the fault prefix, calls BulkPage(name) to get an optional std::string, and passes the whole string to response.set_content. The full page is built before the first byte goes out and is held until the response is done, so a slow or stalled reader holds that buffer for as long as the connection lives. The server itself is a plain httplib::SSLServer, and its thread pool is set by overriding new_task_queue to return a ThreadPool(32).

My plan is to have the bulk-page code return a shape instead of a string: the total size plus a way to append the bytes for any offset range. I then give httplib a content provider of that size. In each callback I build only min(length, kWriteChunk) bytes at the given offset and write them to the sink. The shape is captured by value in the lambda, so the provider does not depend on anything after ServeFault returns. I keep the piece as a local string so each call holds at most one chunk. I need to confirm that kWriteChunk is reachable from here and that httplib calls the provider again with the next offset when a call writes less than it asked for.

I am also switching the server to a GuardedServer built from the certificate, the key and a ConnectionLimits whose workers field is 32, replacing the new_task_queue override. The comment about leaving room for ordinary requests goes with that setting. The is_valid check and the keep-alive settings still have to compile against the new type, so I need to check that GuardedServer exposes them. Tests should pin down that a streamed bulk page has exactly the expected length and the same bytes the old string had. They should check reads that cross a chunk boundary and a read of the last partial chunk. They should also confirm that a non-bulk fault name still falls through to the socket path.